The density and Z table tests can pass for the wrong reasons. A calculator that never writes its status byte looks valid, because the byte starts at 0. Cases in one table may answer each other, since a calculator can keep an earlier call. Each table also repeats its own array and loop. I want every case in these tables checked in isolation, so that an unset status shows up as a failure. The tables should be plain case lists passed to shared runners, listing the expected status before the condition code. The session header is now included from its props location.

Today each test in this file builds a local array, a Quoted, Recomputed or StatusCase table, and loops over it with ExpectQuoted, ExpectRecomputed or ExpectStatus. The session underneath, CorrelationSession::Eval, seeds the status byte with 0 and then calls Compute on whatever Calc(item) returns. Because 0 is the "inside" status, a calculator path that forgets to write the status looks exactly like a good result. Eval also dereferences the calculator pointer without checking it. Nothing in the loop stops a kept result from one case leaking into the next if the cases share calculators. How the old runners handled sessions still needs a look before I rely on it either way.

I am moving the shared code into the session header and leaving the test files as bare data. The header gains runners that each take a brace list of cases and ask every case in a fresh CorrelationSession, so no kept call of another case can answer it. The session constructor takes a steam quality next to the condition code, so a runner can set the quality it wants. The header defines kCaseQuality as 50.0 percent for this. Eval starts the status at 255 so an untouched byte cannot pass as valid. It also reports a missing calculator through ADD_FAILURE rather than crashing.

In this file the three tables become direct calls to ExpectValues, ExpectReferences and ExpectStatuses with the same rows. The other option the code suggests is to keep the per-file arrays and loops and only fix the session. That would leave three copies of the same loop in every family, each free to drift. Passing initializer lists keeps each test a single statement, and the fresh-session rule then lives in one place.

The status rows change shape. Previously the condition code came before the expected status; now the expected status comes first and the condition follows. I have to swap every row carefully. For example, "vapour above 1274 K" becomes status 2 then condition 7, and "1274 K is inside" becomes 0 then 7. "phase 10" still runs under condition 6, and "Z of a liquid" stays status 1 under condition 6. A slip here would silently test the wrong thing, so I check each row against its label. The entropy and enthalpy tables need the same swap. The include moves to props/CorrelationSession.h in all three files.

There are edge cases to watch. The exact-boundary rows, 1274 K "inside" and 100000.5 kPa "above", now meet a status that starts at 255, so they only pass if the calculator really writes 0 or 2. The Z rows for liquid, sub-cooled liquid and ice expect status 1, and a path that bails out without setting status will now fail instead of passing. The wet-steam test and the Text checks that build their own session stay as they are and still rely on the constructor defaults of condition 5 and quality 0.

The tests should pin down several things. Every quoted and recomputed value must match within its tolerance when asked alone. Every status row must produce its stated status, never 255. An unknown item must fail loudly rather than crash. The " -" and "Out of Range" texts at the end of StatusRules must still hold.